The crash-safety test for file writers fails spuriously after a kill-during-save run. If the process dies after the finished temporary file is named but before it is renamed over the target, that temporary stays in the directory. The test counts it as stray debris. Only such temporaries should be tolerated there, and the later clean save must still add nothing new beside the file.

After each KillDuringSave iteration, ExpectSoundAfter checks the target with ExpectOldOrNew and then calls expectNothingBeside. That check compares the directory listing, minus the target, to the snapshot in besides. A kill in the window between producing a complete temporary and renaming it over the path is a legitimate outcome: the file itself is intact (old or new), but a temporary remains. With a strict equality check, those runs fail even though the writer behaved correctly. So I want a looser check for the kill loop only. It takes the current entries, drops the target and everything already in besides, and requires each leftover name to look like a temporary of this file. That means starting with "." + target + "." (the hidden form) or target + "." (the form Qt's saving file probably uses). Anything else is still a failure, so real debris is still caught.

Once the loop finishes, temporaries may have piled up, and the final normal save would then fail the strict check for the wrong reason. Before that save I re-snapshot besides from AllEntries(watched) minus the target. The strict expectNothingBeside then confirms that a normal save adds nothing beyond what the kills left. The prefix test is loose, since any name starting with target + "." passes, but that is acceptable for temporaries.